Several diff-command sources no longer match the project's formatting style. Long lines, wrapped string literals and aligned tables are laid out differently than the formatter would lay them out. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the raw-string initialiser of kDiffFooter sits on the same line as its declaration. In warn_repeats, the break in the stream chain falls after the conditional expression's own line has already run long. Neither is how the formatter wraps them. The fix is to put the raw string on its own continuation line and re-break the `<<` chain so that the conditional stands alone and the " of an earlier row (first: \"" text starts the next line. The text printed to stderr stays the same, and so does the footer's content, because only the line break before `R"(` moves and nothing inside the literal changes.

I'm letting the formatter decide instead of hand-tuning. Otherwise the next run would just undo manual choices. The same pass also touches the DiffCommand comment spacing, the ExportReadError throw, and the kFieldNames and numbers tables in the other sources. A test only needs to confirm that the existing diff output and warning text are byte-for-byte unchanged.